When a write to the local configuration store fails, the library has already changed the local list model and then has to put the list back, current row included. The user sees the list move and snap back, and listeners get signals for a change that never happened. The local list should change only once the file holds the change, so that a failed write leaves it untouched.

Today every operation takes an Undo point from undoPoint(). The point holds the stored JSON array and, unless asked otherwise, the local model's configs and current row. The operation then updates m_localModel and m_stored and calls write(undo). On failure, write() restores both the memory and the list. So for addConfig, editLocalConfig and mergeDeviceConfigs the model is changed and then changed back. The merge path is worse: it sets the list, maybe restores it, then rebuilds it again. The cause is plain ordering. The model is touched before the write is known to succeed.

I'm reversing the order. Each operation keeps only the previous QJsonArray, changes m_stored, calls write(previous), and touches the model only if that succeeds. write() then only has to put the memory back, which removes the need for Undo, undoPoint and the list fields. The merge fallback needs the current config's name, which it got from undo.listed. I'll read it from m_localModel->currentConfig() before the merge instead. In editLocalConfig the row is still found by name after the write, so that lookup is unchanged. The class comment needs rewording to match. Tests should check that a failed write leaves the model's rows and current row as they were. They should also check that a failed merge still shows the stored records minus those on the keypad, staying on the same name where it is still listed.